Creating a font library when the disk is full, or when the process may not grow a file, should never cost the user the font they already have. Today it is not clear that a failed write leaves 8x16.fnt exactly as it was, with no partial or leftover files beside it. The wanted outcome: font creation reports the "no file" error, the old font keeps its old bytes, the folder holds no new files, and a later run with room succeeds.

Right now FontMaker::writeFont writes the glyph data through a QSaveFile and checks the result of open, write and commit, returning ZqScaleNoFile if any of them fails. I am not sure that covers a full disk on every platform: a short write or a failed flush may slip past it, and a temporary file may be left behind. Other places that write files (label files, hotkeys, the sales export, the settings export) follow the same QSaveFile pattern, so I am moving them all onto one shared SafeFileWriter::write(path, bytes, nullptr) instead of fixing each copy. That gives one place that owns the guarantees of a complete file, old contents kept on failure, and no stray temporaries. writeFont keeps returning ZqScaleNoFile when the write fails.

The test should pin down that promise end to end from the dialog's worker. It should first seed 8x16.fnt with a few known bytes and record the directory listing. Then it calls zqscaleCreateFontLib with a minimal JSON (FntStart 0, FntEnd 0, SingleFontName Sans) while a FileSizeLimit of 1024 bytes is in force, which is well below the 256 × 16 bytes the font needs. The test then checks three things: the result is ZqScaleNoFile, the file still reads back as the old bytes, and the directory listing is unchanged, which catches leftover temporary files. Finally, after the limit is lifted, a second call returns 0 and the file is exactly 256 × 16 bytes, so the failure leaves nothing behind that blocks the next attempt.